When the Generate Map dialog produces a map (for example in the Caves style), the document gets the new cells but no key describing the numbered areas. The key the dialog builds for its preview should become the document's current key when OK is pressed, as part of the same undoable step as the map change. Undo should then bring back both the old map and the old, empty key.

Right now the generate command's OK path applies only the previewed map record to the document. The dialog works out numbered caverns while drawing the preview, but that information is dropped, so the document's CurrentKey stays as it was. The fix is to carry the dialog's generated key together with the map into a single undo command. Setting the key in a separate step after the map would split Undo into two actions, and the user would get a map with a stale key or a key with no map. The dialog has to expose the key it produced for the exact preview shown. Otherwise OK could regenerate the map with a different seed or style than the preview, and the key and picture would not match.

The existing test already checks that OK gives back the previewed map, that the window becomes modified, and that Undo restores the old map. I'll extend it. It should read the dialog's key at the moment the preview is captured. After OK it should check that Document.CurrentKey is non-empty for caves and equals that previewed key. After Undo it should check that the key is empty again. The key is held by reference to the document state, so the check after Undo sees the restored value. That reference probably stays valid because the document object persists across commands, but I should confirm it. The undo command's redo and undo will need to swap the key as well as the cells.